The settings commands carry their own UTF-8 checking and "replace bad bytes with U+FFFD" conversion. Other parts of the project carry their own copies of the same logic, each written a little differently. That makes it easy for them to disagree on what counts as valid text or how ill-formed bytes get replaced. The watermark import should work exactly as it does now: a non-UTF-8 extension falls back to "png", and the copied path is reported as readable text. It should rely on one shared, tested implementation instead of a private copy.

In this file, `import_watermark` uses two local helpers. `is_valid_utf8` decides whether the source file's extension can be used as-is, and falls back to "png" when it cannot. `lossy_utf8` turns the destination path's native bytes into text for the "Copied watermark to" message and for the returned setting value. Both rest on `lead_of` and `sequence_at`. `lead_of` classifies a lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte so that overlong forms, surrogates (via 0xED capped at 0x9F) and values above U+10FFFF (via 0xF4 capped at 0x8F) are rejected. `sequence_at` reports either a well-formed sequence or the longest ill-formed start, which is at least one byte. So `lossy_utf8` emits one U+FFFD per maximal ill-formed subpart.

The problem is not a bug here but duplication. The plugin filesystem code has its own `utf8_sequence` with a different contract: it returns 0 when the first byte cannot start a sequence, and it works on unsigned char pointers. Any fix to one copy would silently miss the others. Reading and writing whole files is being pulled into a shared base layer in the same spirit, and UTF-8 handling belongs beside it.

I plan to drop the local `Lead`, `lead_of`, `sequence_at`, `is_valid_utf8` and `lossy_utf8` entirely and call the shared `base::is_valid_utf8` and `base::lossy_utf8` at the two call sites. I could keep thin local wrappers, but that would leave two names for one thing and invite drift back. Qualifying the calls with `base::` makes the dependency obvious. Once `std::uint8_t` is gone, `<cstdint>` is no longer needed here, so I remove that include.

The shared functions must keep exactly the semantics this file relies on. That means replacing maximal ill-formed subparts rather than single bytes, so a truncated three-byte sequence becomes one U+FFFD, not two. It also means rejecting 0xC0, 0xC1 and 0xF5 and above as leads, treating E0 80–9F as overlong, ED A0–BF as surrogates and F4 90 and above as out of range, and handling a sequence cut off at the end of the input. If the shared version was modeled on the plugin copy, I need to check that its "0 for an impossible lead" case still consumes one byte and emits one replacement. Otherwise conversion could stall or drop bytes.

Beyond this file, the build for the settings commands probably needs to link against whatever provides the base UTF-8 code, and that still needs a look. The other copies in the plugin code should move to the shared functions too, so the behavior really is single-sourced.

Tests should pin the shared functions down directly: valid multibyte text round-trips unchanged, and each class of ill-formed input yields the expected count of U+FFFD. That covers a lone continuation byte, an overlong lead, a surrogate, an out-of-range F4, a truncated tail, and an invalid sequence followed by valid ASCII. At the command level, an extension with invalid bytes should still produce "watermark.png". A destination path containing invalid bytes should be reported and stored with replacement characters, while valid paths pass through byte-for-byte.